Videos recorded on phones held upright (or carrying any quarter-turn or mirror in their display matrix or "rotate" tag) come out of the transcoder wrong. Today the matrix is only copied onto the output stream, and when the job keeps the source size the output takes the stored, sideways size. Players and encoders that ignore the matrix then show the picture on its side. The wanted outcome is output whose pixels are turned upright, sized to the upright picture. Matrices that are not quarter turns or mirrors should be left as they are, with no pixel turn applied.

Right now the header only reads a display matrix from side data, builds one from a "rotate" tag's clockwise degrees, and writes one back onto an output stream. Setup code fills file.rotation and file.display_matrix and copies them across. Nothing works out what the matrix means for the pixels, so the picture is never turned. ConfigureVideoEncoder also sizes the output from the decoder's stored width and height. I want the header to classify a matrix into the eight picture turns a player can show: none, clockwise, half turn, counterclockwise, the two mirrors, and the two diagonal transposes. From the class I can ask whether width and height swap, and which FFmpeg filters turn the pixels.

I'm not using av_display_rotation_get as the old rotation code did. It returns one angle, so it cannot tell mirrors or transposes apart from turns, and it gives no clear answer for a scale or a singular matrix. Instead I'll look at the four 16.16 entries directly. Each one should be close to 0 or ±1<<16, allowing a few units of fixed-point rounding. Anything else gives nullopt: 45 degrees, a scale of 2, all zeros. A small VideoDisplay struct gathers the matrix, from side data or from the tag, together with its turn. Its applied() falls back to None, so an odd matrix is left untouched and not guessed at. That also lets TranscodeSetup drop its own ReadRotation. The 9-entry array gets a DisplayMatrix alias, and WriteDisplayMatrix's comment should say when it returns false.

Other code has to change with it. ConfigureVideoEncoder takes the turn and sizes the output from the upright picture. The picture plan carries the turn, so a turned source needs the filter graph. Whether the output still gets a matrix once the pixels are turned needs a look where the output stream is set up. Tests should pin each of the eight matrices, including the sign conventions (a phone held upright is matrix 0, 1, −1, 0 and means Clockwise), rounding tolerance, and the three rejected cases. They should also check that rotate tags 90, 180 and 270 map to Clockwise, HalfTurn and Counterclockwise, and that exactly the quarter turns and transposes swap sides.